The tar library today only handles its command line: its extract path picks members, makes the destination folder and writes files on its own. The archive-reading exports that other archiver DLLs offer (open an archive, walk its members, read a member to memory) are missing, so programs that browse tar archives through the standard API get nothing. Tar should gain the full set of reading entries, the same as the other libarchive-backed libraries. Its extraction should follow the same shared path they use. Existing files should still be replaced on extract, as tar does.

Right now Extract in the tar command opens the source with la::OpenForCommand. It then selects members with la::SelectMembers, creates the -o folder with la::MakeFolders and calls la::ExtractMembers with a TExtractOptions whose JunkPaths comes from --use-directory=0. It returns the selection code when extraction itself succeeds. The 7-zip and unrar commands are moving onto a shared la::Extract driven by a TExtraction and a TReadingLibrary. Tar should not keep its own copy of selection, folder creation and result merging. Tar also has nothing that tells the common reading entries how to open its archives or parse the ExtractMem line, so it cannot export them.

I'll fill a TExtraction with the names, the -o destination, JunkPaths, the tool name, and Overwrite set to TOverwrite::Replace. A tar extract has always replaced existing files, and Replace is the name the shared overwrite enum now uses. No Leave hook is needed: tar has no exclusion list like 7-zip's x! and no newer-only switch like unrar's -u. I'll define kTarLibrary after the anonymous namespace so it can be declared extern in the header. Its Open calls la::OpenSource on the single path with TFormats::Tar, and LiteralName stays null. ReadMemoryCommand parses with Syntax() and rejects any line that carries a command word, because ExtractMem's line is only switches, the archive and a member. Extract now names kTarLibrary before its definition, so the constant probably needs a declaration visible earlier, and the header's extern should serve. The exports file then gains MUPAK_ALL_READING_ENTRIES(Tar, kTarLibrary).

Tests should check that extraction still overwrites an existing file and that --use-directory=0 still flattens paths. An unknown member name should still give the same selection result as before. They should also cover an ExtractMem line with a stray command word being refused, and the reading entries listing members of a plain tar.